Plug-in loading is only a stub today. BASS_PluginLoad and BASS_PluginGetInfo refuse every call with BASS_ERROR_NOTAVAIL. Real plug-in loading is wanted, with error codes that say why a load failed. A missing file should report BASS_ERROR_FILEOPEN, and an unknown plug-in handle should report BASS_ERROR_HANDLE. Callers can then tell a missing file apart from a bad handle.

At present the plug-in entry points are a placeholder. Both BASS_PluginLoad and BASS_PluginGetInfo return nothing and set BASS_ERROR_NOTAVAIL, whatever they are given. The test pins exactly that behaviour under a name that says "for now". Once loading is real, one generic code is not enough. I am reusing existing codes where their meaning fits. BASS_ERROR_FILEOPEN covers "no such plug-in file", BASS_ERROR_FILEFORM covers a file that is not a shared object, and BASS_ERROR_HANDLE covers an HPLUGIN that was never handed out. Only the cases that have no existing code get new ones: BASS_ERROR_NOPLUGIN for a shared object without a usable entry point, and BASS_ERROR_VERSION for a plug-in built against another interface version.

In this test I pin the two cases that need no fixture. Loading "bass_aac.so" should fail with FILEOPEN, assuming no such file is present where the test runs. BASS_PluginGetInfo(0x12345) should return nullptr with HANDLE. I am renaming the test to say what it now checks. The header comments need updating to match. The not-a-shared-object, no-entry-point and version-mismatch paths probably need their own tests built on fixture libraries.